A warm start from the state file does not continue a dynamic-phenology run as the continuous run would. The season of each cell is not taken over from the run before, only the vegetation of its last day. That season is the forcing and chilling sums, the vegetation start, the start-time lists and the seven-day temperature means. Chained runs should carry this season, and a warm start should refuse a carried season that no run could have left.

Today BuildLandSurface only calls defaults->StartVegetationOnTheDayBefore() when state_file.WarmStart() is true. The land use then begins from the vegetation of the day before, but the phenology's running sums start fresh. A chained run with dynamic phenology therefore drifts from the continuous one. Evapotranspiration and interception already read their own state through ReadStateFile() and offer a carried state to CarriedStates(). The clean fix is to give defaultini the same pair: a CarriedState() that CarriedStates() collects and CleanUp writes, and a ReadStateFile() that decides for itself whether this is a warm start. That ReadStateFile() also still starts the vegetation on the day before. So the WarmStart() check moves into the land use rather than staying at the call site.

There are edge cases. Chilling sums below zero mark land use still summing the forcing of its first season. A carried stack whose height differs from what this run keeps must be refused with code 22. That happens, for example, when added land uses lengthen the start-time lists. Tests should also refuse seven-day means that imply other days at one cell, and a daily mean after a day without one. Chain tests with dynamic phenology links should match the continuous run.